Audio file paths that get assigned in bulk can end up stored wrong in AudioArchivos. This happens with "Asignar de Kestro" and with "Cambiar ruta". A path longer than the Archivo column, or one with characters the database turns into "?", is saved cut or mangled. The song then names a file that does not exist.

Kestro assignments are also stored under a local share path instead of "\\computer\audio\", the Windows name every computer finds. Cambiar ruta likewise writes local paths. Such paths should never be stored. Each one should be reported among the errors, and bulk results should use the Windows name.

Today AsignarAudiosDeKestro builds each row's path from RutaCompartidaKestro(computadora, kCarpetaAudioKestro) plus the file name. It inserts that path straight into AudioArchivos. The only check is that the file name is a plain name. CambiarRutaDeAudios resolves the folder through CarpetaLocal and writes full paths back the same way. Neither looks at the length of AudioArchivos.Archivo or at characters the table cannot hold. A long or exotic path is therefore silently truncated or turned into "?", and the stored value points at nothing. Separately, the Kestro path is a locally resolved share path. Another computer reading the row may not find the file there.

I want one function, RazonRutaDeAudioNoGuardable, that returns why a path cannot be stored whole, or an empty string when it can. It checks CaracteresNoGuardables first, then compares the path against LargoDeColumnaZel("AudioArchivos", "Archivo"). TCancion::Validar already reports bad characters per file, and I am adding the same length message there. That keeps the wording consistent with what the song editor says, rather than inventing a second phrasing.

In the Kestro loop I build the path as "\\" + computadora.trimmed() + "\audio\" + name. I test it before the INSERT, and an unstorable path goes to the context as "Clave: X: reason" and is skipped. The existing rule still holds: new rows are inserted first, so a song left with no usable file keeps what it had. It must also not be counted as changed, and the header comment should say so.

For CambiarRutaDeAudios, the stored path should follow RutaParaGuardar. That means the share's path as typed, or the share the folder lies in, otherwise the local path. An unstorable path is written nowhere and not counted. Its reason goes to the context only when some row would actually take it, so unrelated long files in the folder make no noise. CambiarRuta in the UI then has to show the gathered errors under "Se produjeron los siguientes errores:" before the count message. The header comments need updating to match.

Tests should pin down that a 256-character path is rejected with the limit 255 in the message. They should check that a Kestro song whose only file is too long keeps its old rows and is not counted, and that Kestro paths come out as "\\computer\audio\name".